The request catalogue is written against a platform-only base template and row macro, and it has its own one-off helpers for how an argument goes out: "always send, even 0" and "send as a year". Every class and shared query key also carries an export annotation. Request families also get paging and query-item encoding from separate places. I want all catalogue rows written with the one transport-level request kit, with a single way to say how an argument is sent. The export annotations should go. Every request must produce exactly the same path, query order and body as today.

Today every content request derives from PlatformRequest<Self, Family>, which api/platformrequest.h provides. Simple rows use TQ_PLATFORM_REQUEST, and each class is marked TQ_EXPORT, which is why tqglobal.h is included. A query() tuple lists the parameters with item(). Where an argument needs special handling, a separate helper steps in. GetMediaItemsRequest sends yearGe and yearLe through year(), probably to format a date as its year. GetEpisodesRequest sends season_id and offset through always(), so that they go out even at 0, as the comment on that class says. So the rule for how a value is sent is split between the helper name and the item() calls beside it.

The transport layer already has a general request kit in transport/requestkit.h. The families header still declares its own queryItem overloads and exported query keys. That makes two vocabularies for one job. I want one base, Request<Self, Family>, and one row macro, TQ_REQUEST. I also want one item() that takes an optional send mode, Send::Year or Send::Always. The families header, requestfamilies.h, will include the kit. offsetLimit() and limitOffset() will sit there as constexpr tuples over CollectionRequest::offset and limit. Every catalogue file then includes requestfamilies.h and requestparams.h in place of tqglobal.h and platformrequest.h.

I considered keeping year() and always() as thin wrappers over the new item(). That would leave two spellings for the same thing, though. A send mode on item() keeps each parameter's rule next to its key and its member pointer, and it reads the same in every file. The inheriting constructors change with the base name. "using PlatformRequest::PlatformRequest" becomes "using Request::Request" wherever a family constructor is needed, for example in PostMediaItemByIdForExchangeRequest, the persons and collection item requests, media views, menu, canvas, service items and the DRM token request.

The query order must not change. In GetMediaItemsRequest it stays offset and limit, then year_ge, year_le, types, genres, countries, parent_id, sort_by, sort_dir and so on. Only the line breaks move. GetEpisodesRequest still sends season_id, offset, limit and the rest in that order. GetMenuRequest still points submenu_id at &RequestById::id. Routes keep their version numbers: media items and karaoke use 3, media views use 4, and drm_settings uses 3. The "%1" content-type paths of RequestFilters, RequestSorts and RequestFilterThemes also stay as they are.

Dropping TQ_EXPORT is right for classes whose members are all inline or constexpr. ContentPlaybackArguments is a plain struct and needs nothing either. The extern query keys lose the annotation too. That only works if their definitions are linked into the same module as their users. This needs a look in the build setup before I rely on it. The same rewrite has to happen in the other catalogue files as well: favourites and positions, account, and probably the rest that include platformrequest.h. After that I should check whether anything still uses platformrequest.h or TQ_PLATFORM_REQUEST. The ContentRequests tuple keeps its list of types unchanged.

Tests should pin down the exact query strings. For GetEpisodesRequest with seasonId and offset at 0, season_id=0 and offset=0 must still be sent, while a zero limit is left out. For GetMediaItemsRequest, the year bounds must come out in the same form as before, and zero paging must not be sent. GetMediaItemPersonsRequest must keep limit before offset. For PostMediaItemByIdForExchangeRequest, the body must stay {"content_id": …} and the method must stay POST. A compile-level check on a few TQ_REQUEST rows would catch mistakes in the route and answer types.